Saving a sheet as CSV and opening it again does not give back the same data. A row whose last cell is empty comes back with a "missing value(s)" warning. A cell that begins with a NUL character loses that NUL. Written files should read back cleanly and unchanged, and files saved earlier with trailing commas must still open.

ScanCommaText treats every code up to 32 as a blank, and that range includes NUL, so a leading NUL in an unquoted field is skipped. WriteCommaText quotes a field only if NeedsQuotes says so, apart from a lone empty field. An empty last field is therefore written bare, as in "1.5,". A trailing comma adds no field on reading, so that row comes back one field short. Today only a lone empty field gets written as "".

I'll count only codes 1 to 32 as blanks, in both the skip loop and the trailing trim. That keeps a NUL inside the field whether it is quoted or not. On writing, any empty last field gets quoted, not just a lone one. I'm keeping the rule that a trailing comma adds no field, so older files still read as before. The header comment also needs to say that NUL is excluded and that an empty last field is quoted. Tests should cover three things. A saved sheet with empty cells reads back with no message and the right counts. An old file with trailing commas still loads. A leading NUL survives a save and reload byte for byte.